The Window menu of the main form's MDI area is incomplete. The "Tile Horizontally" and "Tile Vertically" commands should split the area evenly among the open children, in the order they were created. Minimised children should stay where they are. The menu should also list the open windows by number, mark the active one, and bring back the window the user picks, restoring it if it was minimised. Without this, a user with several images open cannot lay them out predictably or reach one that is hidden behind the others.

The main form already has an MDI area with Cascade, Close, Arrange All and Minimize All under the Window menu. An existing test checks that WindowCascade is disabled when there are no children. What I am adding is proper horizontal and vertical tiling, plus a live list of the children at the bottom of that menu. I cannot yet rely on the tile commands existing or behaving sensibly, so the behaviour has to be written down in tests first.

QMdiArea::tileSubWindows is the obvious thing the framework offers, but it lays windows out in a grid and gives no choice of direction. "Tile Horizontally" should stack the children one above the other, each spanning the full viewport width. "Tile Vertically" should place them side by side, each spanning the full height. That means computing the rectangles myself over subWindowList in QMdiArea::CreationOrder, skipping any child that isMinimized. Minimised children keep both their state and their geometry, so an icon the user parked does not jump. The viewport rect is the reference, not the MDI area's outer rect, because scrollbars and frames would otherwise throw the sizes off.

Rounding is the main edge case. Three children rarely divide the height or width exactly. Each slice should be within one pixel of the even share, and the slices must together fill the whole extent with no gap at the end. So the last slice, or the first few, take up the remainder. The test checks this by accumulating the edges: each tile's top or left has to equal the running total, and the final total has to equal the viewport's height or width.

For the window list, the simplest correct approach is to rebuild the tail of the menu on aboutToShow rather than tracking add and close events. The fixed commands come first, then a separator, then one checkable action per child. Each is labelled with a mnemonic number and the window title, like "&1 W0", and the active subwindow is checked. Triggering an entry should make that child the current subwindow and show it normally if it was minimised. Because the list is regenerated each time, closing a child renumbers the rest automatically. With three children, deleting the middle one leaves nine actions, and the last reads "&2 W2". Stale actions from a previous show have to be removed, not just appended to.

For the tiling test, I drive both directions through one loop, using a pointer-to-member for WindowTileHorizontal and WindowTileVertical so the assertions stay symmetric. Each pass adds four children of 200 by 150 pixels and minimises the third. It checks the positions and sizes of the three shown children against the viewport, confirms the minimised one is untouched, then deletes all four so the second pass starts clean. A small AddChildren helper in an anonymous namespace titles the children W0, W1 and so on, which also gives the menu test predictable labels.

The menu test finds the menu by its "&Window" text on the menu bar and emits aboutToShow directly. It then flattens the actions into strings, with separators as "|" and checked entries suffixed "*", so one comparison pins the whole order. It also checks that picking the minimised first entry activates and restores it, and that the list shrinks after a child is deleted. I need the QMdiSubWindow and QMenu includes for these.